The Time Breaker dialog has a plan box, but picking a plan there does nothing. Run and Resend always take and judge the shot against the document's current plan: its company and its limits. Someone who picks a different plan gets verdicts against limits they never asked for, and the saved shot records the wrong company. The plan picked in the box should be the one the shot is taken and judged with, and the default entry should keep the current plan. If the picked plan cannot be loaded, the run should stop with a message naming that plan, and nothing should be sent to the instrument.

Today `RunShot` reads the choices, checks the file prefix and the delays, checks the folder, builds the operate block, connects, confirms the path, and then calls `PrepareRunRecord` with `defaultRecord_.plan`. `ResendShot` also passes `defaultRecord_.plan` to `::ResendShot`. The `planHistory` combo is never consulted, so whatever the user picks there is ignored. That is the whole cause: the selection exists in the UI but no code path reads it.

I'll add a helper, `ReadChosenPlan`, that fills a `TestPlanRecord` and returns whether the run may go on. It returns the current plan when the selection is empty or equals `planHistory.defaultEntry`. Otherwise it loads the file through `ostaGlobals::LoadPlan`. A whole record is large, so I heap-allocate it with `make_unique` rather than put it on the stack. I only need its `plan` member afterwards. I considered falling back to the current plan when loading fails. That would quietly judge against limits the user did not ask for, so instead I warn with "Unable to load the test plan %s" and the name from `platform::NameForDisplay`, put focus back on the plan combo, and refuse. I call the helper in the same short-circuit chain as the prefix and delay checks, before the folder check, `EnsureConnected` and the arm dialog. That way a missing plan stops everything before anything is sent. `ResendShot` gets the same check right after the prefix check, before `Disable()`, so the dialog is never left disabled on an early return. The new include for `cp1252.h` is probably where `NameForDisplay` lives, and `<memory>` covers `make_unique`.

Edge cases to watch: the selection may be empty rather than the default entry, and both should mean the current plan. A refused run leaves the dialog open, not ended. I should also check that `kPlanComboId` really is the combo's id, so the focus call does not dereference a null window.

For the tests I'll use a parameterised suite on the existing `TimeBreakerDialog` fixture with three cases. In the "picked" case a plan file is written by `PlanBuilder` with company PICKED and a contact open-low limit of 7.25, added to `planHistory`, and the saved shot must carry PICKED and 7.25 in `ctOpenLow`. In the "defaultEntry" case nothing is added, and the shot must carry the current plan's CURRENT and 1.0, which I set on `defaultRecord_` first. In the "gone" case a path to a file that does not exist is added. There exactly one message must be shown, with the full chosen path in its text, and the simulator's `operateBlocks` must stay empty. Because the refused dialog stays modal, that test ends it with Cancel itself.

To check the saved shot I load it into an `ostaTest` and compare the company with `FieldText`. The test needs `<cstring>` for `strcpy` into the fixed company field, plus the report and plan-builder headers.